Under a flood of incoming data, the link's drain can keep reading for a long time without returning. While it reads, the poll stops going out and pending lines and the debug list stay unshown. A long drain should still poll, publish and redraw at regular intervals. The test fake needs a way to reproduce such a slow drain.

The file I'm changing is the test fake. Today its Reset sets pfnLinkTicks to GetTickCount, and the existing flood test keeps its own FakeTicks with a dwFakeTicks next to it. That clock moves only between steps, never during a read, so no test can produce a drain that takes its time. I want the fake to own the clock, as a dwTicks with a Ticks function that can be put in pfnLinkTicks. I also want a dwTicksPerRead that ReadComm adds to dwTicks on every call that gets past its early return, so each read costs a set amount of time.

Reset clears dwTicksPerRead to 0 so earlier tests keep their frozen-clock behaviour. I add the advance before the read loop but after the early return, so a read that returns early costs no time. The test can then feed ten frames at 60 ticks per read and pin down that the poll still goes out once from inside the drain.